The widget accessors still carry Delphi-style capitalised names such as Tag(), Picture(), MaskedPicture(), BtnState() and NextState(). Everything else in the Qt code, like pos(), text() and itemIndex(), is lower camel case. The accessors should follow the Qt convention so the API reads the same throughout and the tests keep passing.

Today the test for a program run that restarts, and the one that mends out-of-range settings, read the skin flag through FormShaper1->Tag(). That sits next to Qt calls like pos(), text() and itemIndex(). The capitalised accessor is the only thing out of step. The widget classes are moving to lower camel case: tag(), picture(), maskedPicture(), btnState(), nextState(). So every caller has to follow, or the code will no longer compile. In this file only the two Tag() uses need to change, in SettingsSkinAndPositionsSurviveARestart and OutOfRangeAndNonNumericValuesAreMendedAtStartUp.

I rename the accessors outright and keep no capitalised aliases alongside them. Two spellings of one accessor would keep the inconsistency alive. The same rename runs through the skin, play, preview and snapshot tests, which use Picture(), MaskedPicture() and BtnState(). No behaviour changes, so the expected values stay exactly as they are: tag 1 after a restart with the big skin, 0 once an out-of-range value is mended. If the suite builds and passes unchanged, the rename is proven.